The league data layout keeps the 300 game slots as an untyped block of raw bytes, with each slot 48,708 bytes long. Any code that wants a game's clock, score, week or overtime state has to cast into that byte array by hand, and the game-record sizes are declared in the league layout rather than beside the game record itself. The game slots should be reachable as properly typed game records inside the league data. The on-disk layout and every existing offset must stay exactly as they are.

At the moment LEAGUE_DATA declares GameArea as uint8_t[NUMBER_OF_GAMES][GAME_RECORD_SIZE], and NUMBER_OF_GAMES (300) and GAME_RECORD_SIZE (48708) are defined locally next to the city constants. The static_assert pins GameArea at offset 4,724,160, and Preferences follows at 19,336,560. New engine code such as the end-of-game rule takes a const GAME* and reads nClock, nScore, nWeek and nOvertimePossession. It needs a typed element to point at, not raw bytes that have to be reinterpreted.

I'll replace the byte area with GAME Game[NUMBER_OF_GAMES] and include league/game_record.h, which now owns GAME, NUMBER_OF_GAMES and GAME_RECORD_SIZE. I'm removing the local constants so the two definitions can't drift apart. A header of its own lets engine code use the game record without pulling in the whole league layout. I'm keeping the array at its current position instead of adding a separate game table, so the file image stays byte-for-byte the same. That only holds if sizeof(GAME) equals 48,708 exactly, with no padding that pushes the alignment past what the preceding Draft field ends on. That check probably belongs in the game record header.

The offset static_assert becomes offsetof(LEAGUE_DATA, Game) == 4724160. The Preferences and later offsets have to stay unchanged. The layout tests switch from GameArea to Game and still expect Preferences minus Game to be 300 × 48708, along with the region offset. Other code that indexes GameArea probably still needs to be found and moved over to Game.